When the flash never finishes an operation, the bus's timeout waits far too long on slower adapters. The wait counts its status-read scans as if they ran at the FT2232H's 30 MHz TCK. On a slower adapter that pushes the real give-up time out by a factor of 30 MHz over the actual TCK. The bus should time its waits at the adapter's real TCK when that is known. It should keep today's behaviour when the TCK is not known.

Today TNorDeadline works out scanMs_ from registerBits + 5 scan bits at kFastestTckHz. Expired() needs two things: the host clock must be past limitMs_, and the scans sent must add up to the limit at that rate. The scan count guards against a host clock that jumped, for example on a suspended process, so no false timeout is reported. Using the fastest TCK keeps that guard sound on any adapter, because the scans can only take longer than counted. The cost is that on a slow adapter the counted time lags far behind the real time. A stuck erase then runs about limit times 30 MHz over TCK, as the benchmark's bound_s shows. If I count at the adapter's own TCK, the guard stays sound, because the scans still cannot be faster than counted, and the wait ends at about the limit.

I'll give TNorDeadline a tckHz parameter and fall back to kFastestTckHz when it is not positive, so a zero or negative value never divides by zero or shrinks the bound. I'll keep it defaulted so other callers compile unchanged. TNORBus takes an optional<uint32_t> tckHz, stores it as tckHz_ (value_or the fastest), and passes it from StartDeadline. Call sites that know the adapter's TCK should pass it; those still need a look. The stuck-erase benchmark should pass the model's TCK, and its bound becomes the limit itself. A test should pin that a hung erase on a slow model ends near the limit. It should also show that omitting the TCK, or giving zero, keeps the old 30 MHz count.